Every walk of a configuration through `process_dict` gathers the processed items of every mapping and sequence, even when the processor only observes them. On a large configuration this holds a second copy in memory. A processor also cannot skip a subtree it does not care about. Observing processors should be able to opt out of both.

Today the walk always collects each container's processed items and hands them to `process_dict` and `process_seq`, and it always descends into every mapping and sequence. I am adding two virtual queries with permissive defaults: `keeps_items()` and `enters(path, container)`. Keeping the defaults at true leaves every existing processor, and the earlier bottom-up bracketing test, unaffected. `enters` is asked after `push_path`, so the processor sees the container's own path. A skipped container stands as its own processed value. It still passes through `process_item` and `process_dict_item` as an entry of its parent, but no container hook runs for it and none of its items are visited.

The test should pin down the exact hook order for an observer that does both. At 'a', the list is entered, but `process_seq` receives zero items. At 'b', there is no push or scalar inside, only `item` and `dict_item`. The root `process_dict` receives zero items. The result then becomes an empty mapping, because the default hooks rebuild only from what they were given.